The decoder that the CLI, the GUI main frame, the benchmarks and the tests all use is called `MessageDecoder` and lives in the generic protocol area. Its name and location should reflect that it is the receiver decoder built around NMEA handling. That way readers find it where the NMEA store and parser live, and its name says what it does.

Today this JSON record file includes `protocol/MessageDecoder.h`, and `AppendBinaryRecord` takes a `const MessageDecoder&`. It only needs the decoder to reach `store()`, which it passes to `PutTracking` and `PutOpaque`. The class is moving to `nmea/ReceiverDecoder.h` under the name `ReceiverDecoder`. This file is one of many call sites, so here the change is only an include swap and a new parameter type. The behaviour of `AppendBinaryRecord` stays the same. I don't want to keep an alias or forwarding header under the old name, because it would leave two names for one class.

The shared header that forward-declares the class in namespace `orv` must switch to `ReceiverDecoder`. Otherwise these definitions won't match their declarations. The same applies to `AppendNmeaRecord`, the decode and stats commands, `JsonPrinter`, `CMainFrame`'s decoder members, the serial port sim, the benchmarks and the NMEA tests. No new test is needed. The existing tests should still build and pass unchanged once they use the new type, and that shows the rename changes no behaviour.